When the program is started a second time, whether from the launcher, by opening a file, or by opening a kavrel: link from the desktop, the running window takes over the links and files but stays where it is. It may be behind other windows or minimized, so the user sees nothing happen. A second start should bring the existing window forward. It should use the activation token the desktop gave the new process, so that Wayland and X11 compositors allow the raise. A command-line tool that hands links over, such as kavrelctl add, should leave the window alone.

Today a second start that fails to claim the library calls SingleInstance::handOver with the items collected from its arguments. handOver retries the local socket until the deadline and then writes encodeItems(items), a JSON object holding just an "items" array. On the receiving side, readConnection buffers everything until the socket disconnects. It runs decodeItems on the buffer and emits received when the buffer is within kMaxMessage. Nothing in that message says "come forward", and nothing carries the desktop's startup token. Even if the holder tried to raise itself on every hand-over, a Wayland compositor would probably refuse without a token. It would also raise the window for kavrelctl add, which is not wanted.

I'm going to extend the message rather than add a second kind of message or connection. The wire is already a JSON object, so an optional "activation" key sits naturally beside "items". decodeMessage returns a small struct holding the items plus an optional token string. The presence of the key is the signal to come forward. An empty string still means "come forward" but with no token, which is what happens when the desktop gave none. That is why I use std::optional rather than testing for emptiness. An older sender that omits the key decodes exactly as before, with no raise.

On the sending side, handOver gains an Activation argument carrying bringForward and token. The encoder writes the key only when bringForward is set. I keep a two-argument overload that passes a default Activation, so existing callers like the command-line tool keep their behaviour without edits. main builds an Activation with bringForward true and the token from activationTokenOfThisStart. That helper reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID when the Wayland one is empty.

Tokens are short opaque strings, so I cap them at kMaxToken, 4096. The encoder truncates with left(), and the decoder ignores a token longer than the cap or one that is not a string. In that case the message's items are still accepted and only the activation is dropped. The order of signals matters. I emit activationAsked before received, so the window is already coming forward when the items show up. A hand-over with no items and an activation still emits received with an empty list, as it did for empty item lists before.

In main, the raise logic that lived inline in the MediaSession raiseRequested handler moves into a shared WindowActivation::bringForward(window, token). The new activationAsked handler and the media raise both use it, with the media path passing an empty token. That helper's handling of a null window and of the token per platform still needs to be written and checked.

Tests should pin down three things. The existing second-process test should also set XDG_ACTIVATION_TOKEN and verify that activationAsked fires exactly once with that token. A direct handOver with an empty item list and bringForward true should emit both signals: activationAsked with an empty token, and received with an empty list. A plain two-argument handOver should emit received without adding another activationAsked.